After the draw engine seeds a first round, opening that round in the manual draw and verifying it can report "Do not start at 1" for a heat that is actually correct. A short heat (for example five swimmers in a two-heat round of eleven) is put in the middle lanes of a laned pool race. In a race without lanes, such as 1500m, it gets the start positions below the round's largest. Verification should accept exactly what the engine draws. It should still flag a short heat that starts anywhere else, such as one lane further along.

Today verifyErrors groups the lanes of each heat and passes them to laneFaults. After dropping lane 0 and sorting, laneFaults insists that the lowest lane is 1, otherwise it adds ", Do not start at 1". That rule only holds for a full heat. The engine places a short laned heat by the lane order table, so its lowest lane is somewhere in the middle. For an item without lanes, the start positions of a short heat count down from the round's largest. So a correct draw fails verification.

I will have laneFaults accept either 1 or a given drawStart as the first lane, defaulting that to 1 so other callers keep today's behaviour. Inside ManualDraw, a drawStart(athletes, roundLargest) helper works out where the draw begins a heat of that size. For laned items (by laneClassOf and isLaned) it takes the minimum of laneFromRank over ranks 1..athletes with m_lanes. Otherwise it is roundLargest − athletes + 1. roundLargest is the highest lane anywhere in the round. athletes is the heat's entry count excluding lane 0. I am reusing the engine's own laneFromRank rather than restating the lane order, so the check cannot drift from the draw. Accepting any start would hide real mistakes, which is why I am not simply dropping the rule. The duplicate and gap checks stay as they are.

The test draws eleven swimmers, some without entry times, in two heats for 100m, 200m and 1500m breaststroke, using a fixed DrawRandom seed. It expects eleven HEATPART rows and an empty verifyErrors. For the laned items it then moves every swimmer of the five-strong heat one lane up with setHeatLane. It expects exactly "Heat N, Do not start at 1", which shows the check has not gone lax. That shifting step is skipped for 1500m, since moving all positions up would also raise the round's largest.